The long one-line if/else-if chain in jsonField runs past the line-length limit that the rest of the codebase now follows. It should be laid out to match the project's formatting style. It should still read as a plain range check on an int32 version field, and its behaviour should stay exactly the same.

jsonField looks at the JSON number kind: unsigned, signed integer or float. For each kind it checks that the value fits in a 32-bit signed integer, throws "version number out of range" if it does not, and then returns get<std::int32_t>(). The whole branch sits on long single lines, and the signed integer bounds go past the column limit. This is part of a wider reformat of the project to one consistent style, which also rewraps long fmt::format calls and one-line member functions in other files.

I will only move each branch body onto its own indented line under its if or else-if. The conditions, bounds and thrown message stay unchanged, so nothing about values such as 2147483648 or -2147483649.0 changes. I am not adding braces, because the formatter probably does not require them. No new test is needed. The existing range tests, if any, should still pass as they are. I will just check that the build and format check are clean.